When I open a saved case that was saved with the pipe panel hidden, and the case needs the panel (for example it has a line), the panel opens. But opening it can overwrite what the file holds. In a case where velocity leads but is empty, the stored flow rate gets replaced from the empty velocity. Opening a case should show exactly what was saved and should leave the case unmodified.

Today ApplyDocument puts every value into the panel while FLinking is set. After it restores FLinking, it checks whether the case uses the pipe panel: flow rate leads, the pipe is not custom, TxCaseText::HasLine is true, or AvailableDp is set. If so, it calls SetPipePanelShown(true). Showing the panel links the flow rate to the velocity and applies the fluid's model. So on the way in, that step runs over the loaded values. If Velocity is nullopt with Velocity leading, the saved FlowRate is probably cleared or recomputed. The case also likely ends up marked modified. An alternative is to hold FLinking around the show, or to give SetPipePanelShown a quiet mode. But showing also applies the fluid model, and suppressing that partially seems fragile. The simpler fix is ordering: show the panel first, at the top of ApplyDocument, then write the values. That way whatever the show does is overwritten by the file's contents. The condition stays the same. FmtEdit1Change still runs last.

The test should build a document in memory and write it to a temp file. The document needs a line, Velocity empty, FlowRate 0.001, and Velocity leading. It should assert that the panel starts hidden and that OpenCase succeeds. It should check that the panel is now shown, that Velocity is still empty, that FlowRate is near 0.001, and that CaseModified is false.